The command-line batch run and the parameter-sets window each build their own list of map addresses to read and their own list of entries from the driver's answers, and the two have drifted apart. When a register does not answer, the command line names it as "0x0011 Hold current" but the window gives only the bare address. Both should behave the same, so backups and undo files agree whichever way they are made.

Right now BatchRun::start builds the address list inline: each valid address once, in map order, with a QSet to drop repeats. ParameterSetsPanel::readDriver repeats that loop. Turning driver answers into ParameterEntry items is also done twice: a static answeredEntries in this file, and a member ParameterSetsPanel::answeredEntries. They differ only in how they label registers that stayed silent. This file uses its own registerLabel helper, which adds the name; the panel uses addressText alone. The copies drifted because nothing shared them. I'll move address collection, entry building and registerLabel next to mapIndex in the parameter-compare code and declare them in its header. Then BatchRun calls readRegisters(mapAddresses(map.registers)) and the panel calls the same helpers, passing context.registers. The local helpers, the panel's member and its QSet include go away. The silent pointer defaults to null so the undo path can leave it out.

The shared version looks up each address's row through mapIndex, which keeps the first readable row. I need to check that every address mapAddresses returns has an entry there. If one doesn't, the dereference has nothing to point at. The row whose name and details are used may also differ from the first valid row used today. A test should pin the "0x0011 Hold current (no answer)" wording in batch output. The test fixture should free the simulator in cleanup() rather than at the end of each test, so a failing test doesn't leave it running into the next one.